The form test classes for tables 2 through 5 each repeat the same per-test setup and teardown, along with the same member fields. That setup opens a program folder, connects, clears the user tables, records messages and starts a registration. Collapse this into one shared place so the fixtures cannot drift apart and new form tests get it for free.

Right now TestTable3 derives straight from QObject. It declares init and cleanup as private slots and holds m_folder, m_dmod, m_messages and m_iid itself. init creates a ProgramFolder, calls Connect and ClearUserTables, makes a MessageRecorder, and calls StartRegistration. cleanup resets the recorder, then the connection, then the folder. TestTable2, TestTable4 and TestTable5 repeat this word for word. I'm moving it into a QObject-derived base in the shared test-support header, with init and cleanup as protected slots and the members protected so the existing test bodies compile unchanged.

Qt Test picks up init and cleanup through the meta-object, and slots inherited from a Q_OBJECT base are found by name. Each derived class keeps its own Q_OBJECT and only drops its own declarations. Defining its own init would shadow the base one, so none of them may. The order inside init and the reverse teardown order have to stay exactly as they are. A run of any table test should still start each case with empty user tables and a fresh m_iid.